Saving a big picture as PNG is slow because filtering, compressing and then checking that the data decodes back to the exact pixels all run on a single core. Big pictures should be written and verified using all the machine's cores. The output bytes must be identical whatever the number of threads, so saved files stay reproducible.

Today encodeDirectly filters every row, deflates the whole buffer with one thread-local zlib run-length stream and assembles the chunks. encodePng then calls decodesTo on the result, which is a second single-threaded pass over a big image. To split the work, I'll filter and deflate in bands, each band as a raw deflate stream with a full flush so the pieces concatenate. That means RunsStream has to take windowBits, with 15 for the wrapped stream and -15 for raw, and assemble has to accept a plain pointer and size. I'll write the zlib header and the Adler-32 myself. I can check each band while it is still hot on its worker by unfiltering with unfilterRow, so that function has to move out of its anonymous namespace and be declared in the header.

The result becomes an Encoded that carries the data plus whether it was already checked. encodePng then skips decodesTo for checked data, while Qt's output and small images still go through decodesTo. Band boundaries must depend on row sizes and never on the thread count, so the bytes match for any `threads`. The tests should cover rows just below and above the 4 MiB banding threshold, 1 versus 3 threads giving equal bytes, the checked flag, and decoding by both our reader and Qt's, since Qt's also checks Adler-32.